Sending a waveform to the instrument happens as one long, blind write of the whole sample block. On a slow link with a large waveform, the user sees nothing happening and has no way to stop it. The transfer should report how far it has got while it runs and should let the user cancel it partway. A cancelled transfer should end the way a short write does.

Right now DevWriteSamples writes the data-follows command and then sends the whole LE16 block in a single link.Transact. The bytes come straight from the code buffer on a little-endian machine and from a swapped copy otherwise. After that it reads status. Nothing can observe or interrupt the write. A single huge write may also risk the link's write timeout.

I'll add an optional callback that is told bytes sent so far and the total, and that can return false to end the block. I'm making it a defaulted std::function parameter rather than a separate function, so existing callers keep the one-write path. With a callback, I write in fixed pieces of 16384 bytes, each well under the write timeout. I call the callback once with 0 before anything is sent and again after each piece. The endian handling has to be restructured so both paths share one byte pointer.

A stop from the callback returns LinkShortTransfer, the same code a short write gives, so callers need no new error kind. It also means the status read is skipped and the instrument is left mid-block. The caller then has to reset and close the link, and TransferWaveform and OutputSession::Transfer need to pass the callback through.

Tests should pin down:
- the number of pieces;
- a short last piece;
- a byteCount that is an exact multiple;
- a stop at 0 that sends nothing;
- a stop mid-block that returns LinkShortTransfer;
- a link error that stops progress calls.